Drops onto a user menu misbehave in two ways. First, a right-button drag is almost never recognised as a right-button drop. By the time the drop arrives the button is already up, so the code reads the buttons at that moment and sees nothing useful. Second, the menu always claims a copy, even when the source never offered one. For a source that only offers a move, that could make it think its files were taken.

The menu should behave as the toolbar now does. It should tell right from left by what was held while hovering, and it should take a drop only with an action the source offers. Otherwise it should show the no-drop pointer.

Right now `menuDragEvent` records `DragButton` on every DragMove, but the Drop case ignores it. Instead it computes the button from `e->buttons()` on the drop event itself. Under XDND that is already released, so a right-button drag is treated as a left one. Hover and drop also both call `setDropAction(Qt::CopyAction)` without looking at `e->possibleActions()`. The toolbar's strip handler has the same two faults and is being fixed alongside, so the menu should follow the same rules.

For the button, I read `DragButton` at drop time and reset it with `std::exchange`. That way a stale value cannot leak into the next drag. I do the read before the main-menu check, so the reset happens on every path. A DragLeave should also clear it, because a drag that leaves and comes back must not inherit an old right-button reading. A value of 2 means right and anything else means left, the same mapping as before.

For the action, the shared `kv::dropActionFor` decides from the parsed data and the offered actions. It picks copy when copy is offered, and link for a web link alone. For anything else it returns IgnoreAction, and then I ignore the event. On hover that gives the no-drop pointer. On drop it means `Form_OLEDragDrop` is never called.

The hover check has to guard the null-mimeData case before parsing. So I compute the action only when mimeData exists and treat none as IgnoreAction. The existing `acceptableWhileHovering` check runs after that, and it is only reached with non-null data. Parsing the data on every move costs a little, but the toolbar does the same.

The rule itself is pinned down by the DropData tests: move-only or link-and-move offers for files are refused, and link-only is taken for a web link. The button change is harder to test without a display. A test could probably send a DragMove with the right button held, then a Drop with no buttons, and check that button 2 reaches the handler. That still needs a look at the existing test support.